When a player joins over a lossy link, the records the host sends right away (its tank, the frag limit, its position) can be silently lost. If the datagram carrying the host's welcome and name table is dropped and resent, a game record on another channel can arrive first, and the joiner throws it away because the host is not yet a known player. The joiner should keep such early records, within a bounded amount, and deliver them in order once the host is known. Records dropped for coming from an unknown player should also show up in the traffic counts.

Today HandleReceive accepts a game record only when the link's Role is LinkRole::Player and the size is between 4 and kMaxRecordSize. During a join the host's connection is still a ToHost link. TakeTableEntry turns it into a player link only once the table entry naming the host is taken in. ENet keeps order within a channel only. The welcome and table go on the session's channel, while the host's greeting records go on kGuaranteedChannel or kSequencedChannel. So when the table datagram is lost, the greeting overtakes it and hits the role check and is dropped with no trace. Deliver has a similar silent drop for messages whose sender is not in players_.

I'll split the role check. The size and channel checks stay first. Then, if the link is ToHost and joining_ is set, the record is copied into a per-session buffer along with its channel, and the function returns. When TakeTableEntry gives the host's peer its player link, I swap the buffer out and feed each record back through HandleReceive in arrival order. Replaying through the normal path keeps one set of rules for membership checks, counting and delivery, instead of a second delivery route. Swapping before replaying means the loop never iterates a vector that HandleReceive could touch. I considered holding back the game channels at the ENet level or asking the host to delay its greeting. Neither fits: the joiner can't reorder ENet channels, and the host can't know what was lost.

The buffer needs a cap. The host sends a dozen positions a second and a join can take seconds, so I'll cap it at 256 records of at most kMaxRecordSize bytes each and drop anything past that. ResetSessionState must clear the buffer so a failed join doesn't leave records behind for the next one. Records arriving after the join ends with the link never becoming a player's still fall through to the Player check and are dropped. In Deliver, a message from a sender not in players_ should now count through a new Traffic counter. That needs an Unknown field in RecordCounts and a new column in the traffic log and its header.

For the test, the relay needs a way to drop one chosen datagram toward the client, so a size-based callback goes into its settings. Ann greets each newcomer with a guaranteed record from OnAddPlayer. The relay drops the first datagram toward Bob larger than 50 bytes, which should be the table. The test asserts exactly one was dropped, listing the sizes seen if not, and that Bob then gets the record from "Ann" with the right bytes. The existing loss test must pass the new settings field.